Message boxes cannot say which button Return should press. Qt picks one by button role, so an Abort/Ignore box whose text asks the user to stop still defaults to Ignore. Callers need to name the recommended button so that pressing Return takes the choice the text suggests. Test doubles should record that choice so tests can check it.

Today DialogService::MessageBox and MessageDlg take only the text, the kind and a button mask. QtDialogs builds a QMessageBox from the mask and leaves the default to Qt, which goes by role. In an Abort/Ignore box that means Ignore, whatever the text says. I'll add an optional defaultButton argument, defaulting to 0 so existing callers keep the box's usual choice. It goes through MessageDlg into the virtual MessageBox of QtDialogs and ScriptedDialogs. In QtDialogs I set the Qt default only when the named bit is one of the offered buttons. A default that isn't among them is ignored, not added.

The scripted double gets a defaultButton field in Box, placed after buttons. Every brace-initialised push_back in the double needs a value in that slot. I'm keeping its answer order unchanged, because the default is recorded, not pressed, and its class comment should say so. Tests should check that the field stays 0 when no default is given and holds mbIgnore when the caller passes it. They should also drive real Qt boxes with Return for Abort, Ignore, No and a default not among the buttons.